On Windows, a handed-off text or picture only reaches the clipboard when PowerShell is on the search path and succeeds. When PowerShell is missing, cannot start, or fails (for example, a policy blocks its script), the item is simply reported as not copied. Items should still land on the clipboard in those cases. The wine-based tests also need a way to check that a picture actually arrived on the clipboard, and at what size.

Today the wine helper that reads the clipboard only knows CF_UNICODETEXT. It opens the clipboard, converts the text to UTF-8 with WideCharToMultiByte, writes it to stdout, and exits 1 when there is no text. The desktop actions are gaining a fallback to the system's own clipboard when PowerShell is absent or fails, and that fallback covers pictures too. So the tests need to see what picture ended up on the clipboard. I'll add a --dib argument. With it, the helper reads the BITMAPINFOHEADER from CF_DIB and prints "WxH". It appends " png" when a registered "PNG" format is also available, so a test can tell a PNG hand-off (kept also as itself) from a JPEG that was only decoded to a bitmap. biHeight can be negative for a top-down DIB, so I print its absolute value. Printing the pixel data or a hash seems unnecessary; size plus the PNG flag is enough to show the picture was decoded and placed.

Edge cases: with no CF_DIB, the helper closes the clipboard and returns 1, matching the text path. Every early return after the clipboard is opened must call CloseClipboard. The stdout write moves into a small shared print function. The test should expect "40x30 png" after a PNG screenshot arrives without PowerShell on the path, and should check the JPEG result after the photo.